Calls to Close on the Postgres pool, backends and journals drop its result with no explanation, so a reader can't tell whether an error is being lost. Every caller should either check Close's result or discard it explicitly with a stated reason, and the session tests should confirm Close succeeds.

In Open, if the first Acquire on core->db fails, or if Migrate fails, the code calls core->db->Close() as a bare statement and then returns the error. Close reports a result, and it is probably marked must-use, so these bare calls produce warnings and hide intent. I'm not going to propagate or merge Close's result here. The caller needs the wrapped "state postgres: connect" error, or the migration Status, unchanged. By the contract I'm relying on, Close cannot fail anyway. So the right fix is a void cast, with a short comment saying which error is the one to return. Logging a Close failure would just be noise.

The same pattern appears at other call sites. The Pool destructor calls Close, and destructors have nowhere to report to. The Replica helpers' destructors close the journal and the backend, and get the same void cast with a teardown comment. In the SessionBounds tests the result should be checked rather than discarded: EXPECT_TRUE on each journal and backend Close. That pins down that Close succeeds after normal use, and also after CloseEndsTheWaitsInProgress has cancelled the statements that were waiting. The Open error paths should still return the original error unchanged.